Two tests in the lyrics flow view suite build nearly the same scenario by hand: a run of timed lyrics, one line swapped for long wrapping text, duration and current time set so that line is active, and live time wired to the fixture's variable. The wrapped-line test also repeats the view construction, differing only in column width. That duplication makes new scenarios around an active long line tedious to add and easy to get subtly wrong. Tidy the fixture so these scenarios are one call, the view can be shown at a chosen size, and the tests still check exactly what they check today.

Right now the fixture's show() always builds the LyricsFlowView at a fixed 420 by 360, positions it at 100,100 and waits for it to appear. The wrapped-line test needs a 305-wide column, so it copies that whole makeView call, setPosition and showAndWait inline. Both that test and the first-show test also copy the same setup: timedLyrics(count, 1, 4), override one line's text, setLyrics, setDuration, setCurrentTime to half a second into the chosen line, and setLiveTime with a lambda returning live.

I want to get rid of both copies. For the view, the smallest step is a size parameter on show() that defaults to the current QSize(420, 360). Existing callers stay as they are, and the narrow test calls show(QSize(305, 360)). A separate show method for narrow views would be overkill.

For the lyrics, I'll add a protected fixture helper that takes the line count, the active index, the text and the duration. It derives the current time as 1 + 4 * index + 0.5, because timedLyrics here starts at 1 with a 4-second step. I need to check that this reproduces the literals: index 7 gives 29.5 and index 2 gives 9.5, which match the values the tests set today. The helper installs the live-time lambda but does not assign live. The first-show test still sets live = 31 itself, since that value is what the test is about. The wrapped-line test never assigned live before and still won't, so whatever value the fixture member starts with stays what it sees. Ordering also matters. setLiveTime now comes after setCurrentTime in both tests. In the wrapped-line test that was already the case. In the first-show test, live was assigned after setLiveTime and before show(), and that still holds. I should keep the helper's name and its comment describing the layout (lines four seconds apart starting at 1 s) so the arithmetic stays obvious at the call site. The comments about which seconds a line spans move into the tests, next to the values they explain.

Nothing outside the fixture should need to change. makeView, showAndWait and timedLyrics keep their signatures. It is probably worth grepping for other tests in this file that build a view by hand and could now use show(size).

This is purely a test refactor, so success means both tests keep passing with the same assertions. The first-show test still expects contentY near centredOffset for line 7. The wrapped-line test still finds row 2 taller than 40 pixels in the 305-wide column. If either assertion shifts, the helper's time arithmetic or the default size is wrong.